Reading an OBJ file fails when a face corner uses 0 as its texture-coordinate or normal index, as in "f 1//0 2//0 3//0" or "f 1/0/1 2/2/0 3/0/0". Our own writer puts a 0 in corners of faces that had no normal or texture coordinate, so files we save cannot always be read back. A 0 in those two slots should mean "none": the corner keeps index 0, the face still loads, and other corners keep their real indices, fan triangles included. A vertex index of 0 must still be rejected.

In scanObj, the resolveCorner lambda passes every index of a corner through resolve: the vertex index always, the texture index for the kVT and kVTN forms, and the normal index for kVN and kVTN. resolve turns a relative index into an absolute one and succeeds only when the result is at least 1 and at most the count. A written 0 therefore always fails. The failure is worse in a file with no normals or texture coordinates, where the count is 0 and no index can ever pass. So a face the writer saved with 0 in those slots makes the whole read fail.

I don't want to loosen resolve itself, because it also checks vertex indices and a vertex 0 names nothing. It has to stay an error. Dropping the corner to a simpler form when it sees a zero is also wrong, because zeros can be mixed with real indices within one face, and each triangle stores its indices per corner. The narrow fix is a second helper for the optional slots. It maps exactly 0 to an output of 0 and returns success, and it hands every other value to resolve unchanged. Out-of-range indices still fail as before. Only the two optional calls in resolveCorner switch to the new helper.

Several edge cases matter. Spellings such as "+0", "-0" and "00" probably reach the resolver as plain 0 and should count as none. A corner pattern like "1//" that stops early leaves the index at its initial 0, which should now be fine too. For polygons split into a fan, the zeros have to travel with their corners into each triangle.

The test should check the per-corner texcoordidx and normalidx values of faces that mix zeros with real indices, and the second fan triangle of a four-corner face. It should also cover a file with no normals or texcoords whose faces use only zeros, and show that a 0 in the vertex slot still fails to read.